Images whose samples hold 9 to 15 bits inside 16-bit words get stretched to the full 16-bit range when written as PNG. After that, the PNG no longer records how many bits were real, so a reader cannot recover the original depth. This scaling is currently done only for grey images.

The PNG output should record the original significant bit depth. The scaling should also serve the other writers that need it, so their output keeps its true precision information.

Right now grey_raster does the scaling inline. It computes max as (1 << bits_per_channel) - 1, sends values above max to 65535, and multiplies the rest by 65535 before dividing by max. It never tells encode_png what the real depth was. I want to pull that loop out into a shared scale_to_sixteen_bits that works on a buffer of host-order 16-bit words. Then grey_raster can copy the rows as they are, scale them only when bits_per_channel is below 16, and set a new significant_bits field on PngRaster. write_image probably needs the same scaling for other kinds of 16-bit samples. A shared helper serves that better than duplicating the loop.

In encode_png, a nonzero significant_bits should produce an sBIT chunk with the same value for red, green, blue, gray and alpha. Setting every field is harmless, because libpng probably writes only the fields that fit the colour type. I leave palette rasters out, since their sBIT would describe palette entries and not samples. A test should check that a 12-bit grey image writes scaled samples plus an sBIT of 12. It should also check that values above the maximum become 65535, and that 16-bit and palette images get no sBIT chunk.